When echo lines arrive faster than the low-priority render thread can keep up, a line that comes in while an append is still queued turns into a full redraw of the whole echogram. Under load this means repeated full redraws instead of cheap line appends. Queued lines should instead go into the picture together with the append already waiting. The widget should get only the new columns rather than a whole picture each time. A picture moved along line by line must look like a full redraw of the same canvas, with marks or without, at both time scales and at any widget size.

At present, when no full render is pending, `requestNewLines` sends the request to `requestFullImage` whenever `fullRenderInProgress` or `linePending` is set. So a second line behind a waiting append becomes a full render. The existing test `newLineWhileAppendQueuedBecomesFullRender` pins exactly that: three lines during a hold, and the last picture shows them at columns 596 to 599 because a full redraw drew them. That is the behaviour I want to drop. Only a redraw already under way still needs the full-render path, since it may or may not contain the line.

In the renderer, a queued append will count the lines that wait behind it and draw them all, oldest first, when it runs. It falls back to a full render if there is no canvas yet, or if a full render is in progress. It also falls back if the lines times the column width are more than the canvas width, where a line is two columns at the 5-minute scale. The same goes for more lines than the store holds. The append then hands out only the new columns with a shift and the picture width, and the widget puts them into its displayed picture with `applyColumns`. If that picture has another size, for example after a resize, the columns are refused and the next full picture brings them along.

I keep the existing harness rather than writing a separate one. The test `RenderThread` has to behave like the widget. It listens to `renderedColumns`, applies them to the last picture it holds, and appends the result, so every hand-out is still a whole picture for the existing helpers. If `applyColumns` refuses, I put in a 1×1 image so that any size check fails loudly instead of hiding a mismatch. A `columnPictures` counter lets a test tell appends apart from full renders. I rename the queued-lines test to `newLinesWhileAppendQueuedGoInWithIt`. It should see two pictures, with column 596 equal to the full picture's column 599, then 100, 200 and 220 in the last three columns, and exactly one column hand-out.

The harder question is whether moving the picture drifts from what a full scale would give. To check that, I expose the canvas and the picture's origin on it through a small subclass that pulls `canvasImage` and `pictureOriginOnCanvas` into public view. I read them with a blocking call into the render thread. Then I build a reference picture the slow way. It scales the canvas down the columns with the paint engine and then across using the origin, which is counted in units of 1/(2 × picture width) canvas columns. With `smooth` off it takes the nearest column, using integer arithmetic because a centre can land exactly on a column edge. With it on, it blends the two nearest columns when widening, or weights every covered column by its share when narrowing. The test passes `marksShown` as the smooth flag; that the renderer scales smoothly only when marks are shown is an assumption I should confirm in the renderer.

The data needs to be lively enough to catch errors. So each line gets a sloping bottom with a tail, speckles that change per line, a range that switches between 50, 100 and 200 every 17 lines, and occasional missing bottoms. I run 1, 37 and 600 appends, with and without marks, at both time scales, on an 800×220 widget. Further cases change the depth range after 20 of 37 lines, which forces a full render midway, and use a 450×300 widget narrower than the canvas. The origin must stay within one canvas column of a scale taken from the canvas's left edge.

Every pixel must be within 2 per channel of the reference. On failure the test reports the worst spot. It also saves both pictures as screenshots so a difference can be inspected by eye.